The trailing comments in this header don't line up the way the project's formatter lines them up. The import limits and the first PackImport fields are spaced differently from their neighbours. The file should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments after IMPORTED_STEM_MAX and IMPORT_SUFFIX_MAX start one column before where the formatter puts them. The source and folder members of PackImport have a wider gap before their comments than the formatter leaves. Nothing about meaning differs. The values 64 and 999, the member types and the comment wording all stay exactly as they are. The only thing to touch is the whitespace before each "//". I'm taking the spacing the formatter yields rather than aligning every comment in the struct into one column by hand, because hand alignment would drift again on the next formatter run.

Other sources in the project are being brought to the same formatting in the same pass. Those include the fuzz harness loop, the test case table, the drawing constants, and the copy lambda in finishPackImport. Because the output has to be identical to before, no new test is needed. The existing build and tests should keep passing, and a formatter check over this header should report nothing left to change.